Opening a profile reads the whole file into memory once, and then both the header check and the node loading work from that copy. For large profiles that is costly. Commands should read the nodes straight from the open file instead. They should still refuse a profile that was written in place while it was being read, and treat one replaced by rename as the version that was opened.

Today WrittenBetween sits in the anonymous namespace of the fingerprint code. Only the whole-read fingerprint path uses it, comparing the stat taken before the read with the fstat taken after. The profile-opening code is moving to keeping a FileHandle open. It stats the descriptor into a FileStat before reading, reads the header bytes, and loads the nodes a block at a time. After loading it has to ask the same question: did the bytes change between the two stats? I don't want to copy the predicate. So I take it out of the anonymous namespace and declare it in the header, with a comment explaining the rule about change time and link count.

The body stays exactly the same. Any change of device, inode, size or modification time counts as a write. A new change time also counts, unless the link count changed along with it, because a file renamed over or deleted while open keeps its bytes. A test should cover each of these fields. In particular it should check that a changed ctime with a changed link count is not treated as a write, and that a changed ctime with the same link count is.